The opener decides in several places whether a batch run is opening a record off-screen. Each place repeats its own comparison of the batch mode against "00": in open, in closingSteps, in the assembled-page path and in navigatePage. Some places test for equality and some for inequality, so it is easy to get one wrong or to miss one when the rule changes. I want one named question, "is this page off-screen?", that every one of these decisions asks. Behaviour should stay exactly as it is today.

Right now Opener reads the batch mode in four places. open treats a run as batch when st.batchmode equals "00" and then skips pushFromOpener. closingSteps returns early before starting the timers. assembledPage marks a failure only when the mode is not "00" and visibleweb() fails. navigatePage sends the path to WebBrowser2 when browsermode is not "11" or batchmode is "00". These all ask the same thing, but the copies drift in form. The assembledPage copy is a negated comparison, which is the easiest one to misread.

I'm adding a private const member, offScreen(), declared in the header next to closingSteps with a short comment. It reads s_.state().batchmode and compares it to "00". Making it a member keeps the string in a single place. A free helper that takes MainState would still make every caller fetch the state first. In navigatePage the local st only existed for this condition, so it can go, and browsermode is read straight from s_.state(). open keeps its local `batch` name, now set from offScreen(), because the comment there explains why history is skipped. The assembledPage check becomes !offScreen(), so its meaning is the same as before.

Nothing in the outcome should change, so the existing tests are the main guard. They should still pin down that a batch run ("00") adds no history entry, starts no Timer2 or Timer3, and navigates WebBrowser2, while the normal mode keeps the visible-web failure check. I'll also check for any other batchmode "00" comparison elsewhere in Opener that ought to use the helper.